A caller of Get has no way to stop a transfer once it has begun. It runs until it completes, fails or times out, even when the result is no longer wanted. That can take a long time against a slow or silent peer. Another thread should be able to signal that the transfer must stop. The fetch should then end soon afterwards and report failure (not ok).

Today Get configures a libcurl easy handle with the write callback, redirects and user agent, then runs the transfer to the end. The only early exit is the Write callback returning 0 when the sink is stopped. That callback fires only when data arrives, so a peer that sends nothing keeps the call blocked. I'll add a pointer to an atomic bool on RequestOptions, default nullptr, that another thread can set. I'll hook it up through libcurl's transfer-info callback. That callback returns non-zero to abort, and libcurl calls it about once a second even when nothing is received. So once the flag is set, the transfer ends within roughly a second, even while the peer is silent.

I set CURLOPT_NOPROGRESS to 0, plus the function and data, only when cancel is non-null. Callers that don't pass a flag keep today's behaviour. libcurl's data pointer is non-const, so I cast away const, and the callback only ever loads. Aborting probably comes back as a non-ok result. I still need to check how Get maps that curl code into FetchResult. A test should set the flag from another thread against a server that never answers. It should confirm the call returns not ok within about a second.